The recorded-run code, meaning the recorder, playback and the headless harness, currently has to reach up into the program's shell to get one pass of the main loop, the window procedure and the game's entry-point bundle. Tests, benchmarks and the harness each spell out the same startup/frame/shutdown triple by hand. The game's own loop pieces should sit with the game, so that the layers below the shell can use them without depending on it.

Right now this file, the shell, defines MainWindowProc and RunPass and builds GameEntryPoints{GameStartup, GameFrame, GameShutdown} inline in WinMain. The GameEntryPoints struct and the RunPass declaration live in the shell's header, and that header says nothing includes it. Yet the headless game, a benchmark and a small test program all include it just to call RunPass, and each one builds the same entry-point triple. That goes against the layering the header describes. The recorder and playback also sit under app/, next to the shell, when they are really part of running recorded games.

I'll move the GameEntryPoints struct, a constexpr GAME_ENTRY_POINTS, and the declarations of MainWindowProc and RunPass into game/game_entry.h. The shell header then just includes that. Their definitions have to move out of this file into a game-side source, which still needs a look. The new home must pull in whatever declares PostQuitMessage and DefWindowProc, and it must set the world.quitRequested and world.windowClosed flags. Its behaviour has to stay exactly the same: on destroy it sets both flags and posts quit, focus changes route to GameWindowFocus, and minimise/restore routes to GameWindowMinimised.

Callers switch to GAME_ENTRY_POINTS and the record/ paths. That includes playback, now in record/replay_window.h. The small test program drops its include of app/win_main.h.

Tests should pin two things. RunPass still dispatches at most one message before running exactly one frame, and it leaves that message in *lastMessage. A destroy message still ends the run.